The page box decides where its page may go in two places, one for each browser backend, and the two disagree. On the Qt side, a new window's first address goes to the desktop whether or not a click asked for it. Inner frames are held to the same schemes as the page itself, and mailto leaves only on a link click. The Windows side checks none of this the same way. I want one rule for the box, used by both backends, so the page behaves the same on every platform and the rule can be tested once.

In the Qt viewer, ViewerPage::acceptNavigationRequest lets any frame load http, https, about, data or blob through StaysInTheBox. Anything else is refused, except that a clicked link to a scheme MayLeaveForTheDesktop accepts is opened on the desktop. Since http and https already stay in the box, that branch only ever sends mailto out. LeavingPage hands its first address to the desktop whenever the scheme is http, https or mailto, and it never asks whether the user wanted the window. The Windows site has its own prefix checks with different answers: it ignores inner frames, keeps the own frame to web addresses and the program's copy, shells out mailto with no user check, and opens new windows only when the user-initiated flag is set. Two copies of the rule have drifted apart.

So I am moving the decision into a shared policy. It takes the address as a UTF-8 string, which frame it is for (own, inner or new window), and whether the user asked for it. It answers with show, send to the desktop, or refuse. Each backend only gathers those inputs and acts on the answer. Qt passes the URL fully encoded, so the policy sees the same text the Windows side sees. It maps main_frame to own or inner and counts a link click as user-initiated. For a new window I pass user-initiated as true, because the page's scripts probably cannot open windows without a click; that still needs checking against the page's settings in ViewerPage. The Windows site gets its own way to tell whether the user acted, since its control does not say which navigations a click started.

The switch has to cover all three outcomes and return false for everything but show. Tests of the policy should pin down these cases. For each frame kind: http, https, about, data and blob; mailto with and without a user action; an unknown scheme such as file; the program's own copy; an empty address; and scheme case, so that HTTP and http get the same answer.